In a single-line column flex container that gets its width from its items, an item whose style sets a definite height but no width falls back to its laid-out hypothetical cross size. Its contribution is never measured at that styled height. It should instead ask for its content's width at the height its style sets, the same as items with an open height already do. Otherwise such columns can come out a different width than browsers produce.

Right now cross_contribution returns it.hypothetical_cross whenever the container is a row, is a wrapping column while computing lines, or the item has a styled width. It also does that when main_of(it.size, c.row) is set, which for a column means a styled height. Only items with neither width nor height get re-measured, at the cross space and a max-content height with nothing known. So a styled-height item never gets a width measured from content at that height. That is wrong when a ratio or the content's wrapping depends on the height the style fixes.

I want to drop the styled-height bailout and pass the height through: known gets {nullopt, it.size.height}, and the height's available space becomes from_opt(it.size.height, max_content()). Items without a height keep the old behaviour exactly. The result still goes through clamp_cross, so min and max widths hold. Row containers, wrapping lines and styled widths are untouched, and the comment needs rewording. A test should pin down a column sized by its items where an item with a fixed height and an aspect ratio, or with height-dependent content, yields a width matching browsers. It should also check that an item with no height still ignores a max height.